The CSV fast path parses decimal cells by keeping, for every float cell, a side record of how many digits followed the point, then making a second pass over each float column to divide by the matching power of ten. That costs an extra byte per float cell, an extra vector per column, and another sweep over every float column after parsing. This weighs on multi-ticker cleaning, where memory traffic is shared across threads. The parsed values must stay bit-for-bit the same, including integer columns that turn into float columns partway through.

Today `FastColumns` pushes the raw digit value `dv` into `c.floats` and the scale into `scales_[j]`. Then `finish()` walks each Float column dividing `v[r]` by `cells::kTens[scale[r]]`. The comment frames this as one pass of independent divisions, the idea being that divisions off the parse loop's critical path pipeline well. The price is a `std::vector<std::vector<uint8_t>>` sized per column and reserved to `expect_` alongside the floats. There are extra writes during parsing and a second read-modify-write of every float column afterwards. When several tickers are cleaned at once, that extra traffic is probably what hurts, more than the division latency saves.

I'll divide at the point of push: `c.floats.push_back(dv / cells::kTens[scale])`. The operands are the same values and the same operation as the deferred pass, so each result is the identical double, just computed sooner. With that, `scales_` goes away entirely: from the constructor initialiser, from the reservation when a column's kind is first set, and from the Int-to-Float promotion, which used to fill zeros for the earlier rows. Promotion now just converts the existing ints with `(double) x`. That matches the old behaviour as long as `kTens[0]` is 1, which it has to be for the old zero fill to have been right. `finish()` shrinks to setting each column's `CsvKind`, and its comment shrinks with it. The `negative_zero_` handling doesn't touch scales and stays as is.

To judge the trade I also want a single-threaded `clean_tickers` benchmark line beside the two-thread one, so the per-thread cost and the scaling can be seen separately. A test should pin that float columns parse to exactly the same doubles as before across a range of digit counts after the point. It should also cover a column that starts as integers and switches to decimals, and cells like "-0" and "-0.0".